When many files are added at once, the list reads them strictly in the order they were added. The track that is playing or selected can therefore wait a long time for its tags and length, and so can the bus metadata and the caption. That entry should be read first.

TEntryReader queues one TJob per inserted entry and its worker reads them in turn. AfterReset clears the queue, but nothing changes the order. The MPRIS service is also going to stop reading a file's tags on its own and rely on the list's entry info instead, so a long queue would leave the now-playing metadata bare for a while. The reader already listens to the playlist, so I can override PlayingChanged and SelectionChanged and move the matching job to the front under FLock. That is simpler than a separate priority queue or a second read path.

Some cases need care. kNoEntry is ignored. A selection outside the list is ignored, so I check Contains before indexing. A job that is already at the front, or no longer queued, is left as it is. A test should add many entries, select or play one near the end, and check that it is delivered before the earlier ones.